Many test suites turn gCString values into std::string by calling the string class's own ToUTF8() member and then comparing against byte literals. This ties the tests to that member's exact signature and return type, so any rework of how gCString hands out UTF-8 forces edits in dozens of unrelated tests. The tests should get their UTF-8 text through one shared test-side conversion, so they no longer depend on that member. They should still compare against the same plain literals and keep printing readable text in failure messages.

Right now every test that checks a string result calls ToUTF8() directly on the gCString. That covers text list entries, image, sound and widget names, the updater's progress text and message URL, clipboard contents, font family resolution and dotted network addresses. The result goes into EXPECT_EQ against a literal, is streamed into a gtest failure message with <<, or is assigned to a std::string field such as the host name recorded by LogAnswer. So these tests depend on ToUTF8 existing as a member and on it returning something that compares with, streams as and converts to std::string.

I want that dependency gathered in one place. I'll put a small free function in the shared test support folder, next to TempFolder and the other helpers, and include it in every suite that needs it. Keeping ToUTF8 spread through the tests means touching every call site whenever the member changes. Comparing gCString to gCString instead would lose the readable std::string output gtest gives on a mismatch. A local lambda in each file would copy the same logic many times. A single helper that returns std::string keeps every assertion's shape: call sites become a function call around the same expression, and all three uses (compare, stream, assign) keep working.

The edge cases are in the bytes. The clipboard test round-trips "caf\u00E9 \u20AC" and expects the exact multibyte sequence "caf\xC3\xA9 \xE2\x82\xAC", so the helper must produce real UTF-8 and not a narrowing or Latin-1 copy. Empty results should give an empty std::string, although the existing empty checks use GetLength() and stay as they are. In the app resources test both sides go through the helper, comparing the second file name with mrf, so the helper must be deterministic for equal inputs.

Besides the text list tests, every suite that calls ToUTF8 needs the include and the same rewrite. I still need to search the whole test tree for any remaining calls, including ones in support code. The tests themselves then check the helper: the same literals they expected before must still match, and the accented clipboard case shows non-ASCII text survives byte for byte.